There is no way to draw a picture or a video offscreen while the window keeps flying. Any offscreen drawing today would have to share the window's scene, which steps by wall-clock time, so it would disturb the live view. What is wanted is an independent scene that starts from exactly what the window shows: the same settings, terrain, camera and point on the path. A video then needs the camera placed for any chosen time along the path, and the length of one full loop so the video can cover exactly one pass.

Today a Scene can only be built from a SettingsStore and a Clock, and its copy constructor is deleted. It moves only through animate(). That adds mSpeed times the elapsed time since sLastTimeStamp times kPathRate to sPathParameter, stores the new time stamp and calls placeCamera(). Everything depends on the clock's "now", so a fixed frame time cannot be requested. I'm keeping copying deleted, because the sky dome and height field belong to whatever context built them. Instead I'm adding a constructor that takes the scene being shown and a clock of its own. It copies mTerrain, a fresh Camera copied from the shown one, the display parameters, fog and mPathState. Its sky and height field are then built in the context that draws it, on whatever thread that is.

For video frames, flyTo(seconds) computes the path parameter as mSpeed × seconds × kPathRate, starting from t = 0. It takes the eye point there from eyeAt, uses that same point as the previous one, stamps mClock.now() and places the camera. Using the same point is close enough at any frame rate. loopSeconds() is kPathPeriod divided by |mSpeed| × kPathRate, so a negative speed still gives a positive length. At zero speed it returns nothing instead of dividing by zero, which is why the header needs <optional>. Tests should pin down several things: nothing at speed zero, the same length for ±speed, and animating the new scene leaving the shown scene's camera and path untouched.